The command dialog's element fields show whichever values the sensor last sent, no matter which property they belong to. After Get_All, picking Set > Salinity shows K1Coef's coefficients, and Send then writes them to the wrong property. Switching commands also leaves old values in fields that are now disabled. The fields should hold only the picked property's values, and replies for other properties should appear when those properties are picked. The dialog should also say plainly when the sensor refuses a line, such as a syntax error, or gives no answer, instead of leaving that to the log.

Today a reply line is matched to the element fields only by how many values it carries. Any property reply with up to four values is written into the fields, whatever property it names. The current test spells this out by feeding TempCoef and f1 lines while another property is picked and expecting them to fill the fields. Picking Get after the C0Coef step disables the fields but leaves "4" in the fourth one. That is harmless while the fields are disabled. It becomes harmful on the path that matters: Get_All ends with K1Coef, and Set > Salinity would then offer K1Coef's numbers as the value to write.

The cause is that the dialog keeps one shared set of fields and no record of which property they belong to. I want to store the values from each reply under the property name, track which property the fields currently show, and refill the fields whenever the command or sub selection changes the picked property. Showing a property with no stored reply leaves its fields blank. A reply for the picked property updates the fields straight away. A reply for any other property is only stored. One alternative is to ignore replies that don't match the current pick. That would lose Get_All's values, and those values are the point of the feature, so storing them is better.

The early return when the property hasn't changed matters. If the user types a value and then some selection handler runs again, the typed text must not be overwritten by the stored reply. The "by the number of values" rules stay, applied only to the picked property's own lines. A reply with more than four values clears the fields, and a reply with one value fills only the first. Measurement lines and the "#" prompt still leave the fields alone. Get_All and commands with no sub list have no picked property, so the fields show nothing.

For refusals and silence I'll add a label to the dialog fed by a reply watcher on the link. The watcher is created when the link is set, and it is cleared along with the label on each Send. The label shows the first failed line of the last Send in red. Once nothing is pending, it shows either the single result or a general "took the lines" message. Tests need the timeouts short, so the dialog should accept reply timeouts both before and after the link exists.

The test for the switch to Get changes. It now expects the sub list to fall back to Protect and the fourth field to be empty. The reply test becomes a test that each property's fields hold only its own values. C1Coef starts empty. After Get_All, Salinity shows "0" and C1Coef still shows its earlier values. A table of injected lines checks that f1 and TempCoef replies leave C1Coef's fields untouched, and picking TempCoef afterwards shows "1" and "2".

A new test sends Set_Salinity(abc) and expects "The sensor refused \"Set_Salinity(abc)\" (SYNTAX ERROR).". It then sends 35 and expects a message starting "The sensor took". Finally it sets 300 ms timeouts, makes the simulator deaf, and expects "The sensor did not answer \"Get_Interval\".". It turns hearing back on at the end so later tests are not affected.